The initializer for the shared colour table is not laid out the way the project's formatter lays it out. Its second column carries padding that is wider than its longest entry needs. A format check or reformat run flags the file and produces noisy whitespace churn. The table should match the formatter's output, with every colour value and its order unchanged.

kSharedColours is a three-row initializer of fifteen rgb8 entries, arranged in five aligned columns. In the second column, rgb8(52, 52, 60) is followed by three spaces and rgb8(110, 62, 12) and rgb8(212, 36, 30) by two, as if that column were one character wider than its widest entry. The other columns are already tight. Column-aligning formatters pad each column to its own longest element, so this extra space is probably a leftover from an earlier value that was wider, and the formatter would remove it.

The fix is whitespace only. I drop one space after each second-column entry so the third column starts right after the widest element. I leave every number and the entry order alone, because shared() indexes the table by c - kSharedFirst and any reordering would silently swap colours. Nothing else depends on the spacing. The check is that the formatter leaves the file untouched afterwards and that every colour value still compares equal to before.